Within a session, the per-thread duration registry keeps growing from one request to the next. Each answer therefore shows every earlier request's calls mixed in with its own. Each request's answer should report only the calls that request made.

The registry header says rows are appended or updated in place and never removed. Rows are keyed by name, in the order the names were first recorded, and there is no way to empty them. A session thread that handles request after request therefore piles up totals, and the rows it reports for one request include everything recorded before it. Recording goes through a Hold, and there is also a RegistryReader that faults if the registry is re-entered or used after its thread ended. I want a clearing operation that takes the same Hold and clears the rows. That way it inherits those checks instead of touching the storage directly. Clearing the row vector rather than replacing it keeps its allocated block for the next request, which is what I'll state in the comment.

Calling it while a reader lives should fault, like recording does. The header comment also has to change, because rows can now be removed, though only all at once between requests. The session code, probably elsewhere, has to call this at the start of each request. A test should record a few names, clear, record one name, and check that the reader sees exactly that single row with a count of one.